Every file operation in the gfs layer puts path text on the heap: translating a root-relative path grows a std::string piece by piece, and turning the physical path into UTF-16 makes a std::u16string. Paths here are bounded by kGfsPathBytes, so these allocations buy nothing and add cost and a way to fail on each open, listing or free-space query. The wanted outcome is path translation and conversion without heap use for any path a caller can pass. Translations must stay the same, and paths that are too long must still be refused as bad paths.

Today lTranslate finds the root, copies its physical prefix into a std::string, appends each component with a backslash between them, and only at the end compares the size against kGfsPathBytes before copying into the caller's buffer with strcpy. lWide is a one-line wrapper that returns Utf8ToWString(path) as a std::u16string. gfsOpen and gfsFreeSpace both call it, and so probably do the listing functions. Each call allocates at least once, and a long path can be reallocated several times while it is built.

The limit is already fixed: the output buffer is kGfsPathBytes bytes, and anything that reaches that length is refused. So I can build the result in a char array of kGfsPathBytes on the stack. I'll use a small append lambda that refuses any piece for which n >= sizeof result - used, so room for the terminator is always kept. I carry a fits flag instead of returning at once, so every component still goes through lComponentOk. Both outcomes return OJFS_ERR_BAD_PATH, so the order doesn't change what a caller sees. At the end I copy used + 1 bytes with memcpy. The one visible difference is that I stop building once the text overflows, instead of building the whole thing and then measuring it.

For the wide form I'll return a small struct holding a WCHAR array and a length, with c_str() and size(), so callers that only read the text can keep their shape. I'll call MultiByteToWideChar with CP_UTF8 directly, which is why the codepage header is needed. UTF-8 never takes fewer bytes than UTF-16 takes units, so a path under kGfsPathBytes bytes needs at most that many units. A listing's pattern appends a few characters more, so I size the array at 2 * kGfsPathBytes and allow one less than that for the terminator. An empty input, an input longer than that room, or a failed conversion gives an empty string. No caller passes such text, and an empty path fails later in the Win32 call anyway. Sizing the array exactly to kGfsPathBytes would be too tight for the listing pattern, and keeping std::u16string with a reserve would still allocate.

gfsFreeSpace is the exception. It trims its probe back one backslash at a time, so it needs a mutable string. There I'll build a std::u16string from c_str(), which probably relies on WCHAR being char16_t here; I'll check that it compiles on every target. That path is rare, so one allocation there is acceptable. I also need to look at every other lWide caller, because the return type changes.

The boundaries deserve tests. A //java path that translates to exactly 127 bytes must succeed, with the expected backslashed physical text. Adding one byte must fail as a bad path. A path that overflows in a middle component, with more components after it, must also fail and must not write past the buffer. The existing cases (suites.idx, the sd-card root, //current) must translate as before.

The same stack-first approach fits the CE path mapping, whose UTF-8 conversion and component list can use stack storage with heap fallback. A test there should cover a path deeper than the stack capacity, with a component past the 32nd needing case folding, plus a ".." that is still refused.